When many sectors are flagged for rebuilding at once, every one is remeshed inside a single frame, and the view stalls. Rebuilding should spread across frames, nearest first. Edits the player makes close by must still show by the next frame. A full initial build should show its progress instead of a frozen window.

Today the renderer has only refreshSector, which rebuilds one SectorRenderer's mesh if it is flagged. The frame probably calls it for every sector, so a load or a large edit flags many sectors and all of them are rebuilt before anything is drawn. The fix is a per-frame time budget. I am adding refreshSectors, which walks flagged sectors ordered by distance from the eye. Sectors within two of the eye are always rebuilt, because the player cannot reach farther, so a dig or a placement has to appear in the following frame. Farther sectors are rebuilt only while meshSpentMs is below meshBudgetMs; the rest wait for the next frame. A negative budget, which is the default of -1, keeps the current behaviour of rebuilding everything. render resets meshSpentMs to 0 each frame.

For a full build, such as the first one, waiting several frames is wrong. meshAllSectors forces every flagged sector to rebuild and shows "Preparing the view" with progress when the work takes a while. A budget of 0 still needs care: near sectors rebuild and farther ones do not. Tests should check that near sectors always rebuild whatever the budget, that farther ones stay flagged once the budget is spent and are picked up on later frames, and that a negative budget clears every flag in one call. Callers of refreshSector need a look so they go through the new entry points.